Reading a joint's stored classification intervals (six 10-character slots per sex, one per level) happens only inside the data module's code that fills the classification grid. Other places that classify, such as the forms, the main window or the report, need the same six trimmed texts and should read them the same way. The reading should be a plain-value step that anyone can call and that can be tested without a grid or a dataset.

Today `PreencheClassificacao` reads `IntervaloFem` or `IntervaloMasc` as bytes and converts the whole field with `fromLatin1`. It pads the result to 60 with `leftJustified`, replaces NUL characters with spaces, and then takes `mid(10 * (i - 1), 10).trimmed()` for each of the six grid rows. This is correct, but the slicing is tied to filling `TGridClassificacao`. Anyone else who needs the intervals would have to repeat the padding and NUL handling and could get it slightly wrong. The header this file implements already describes itself as plain values in and out, shared by the forms, main window and report, so the parsing belongs there. I'll add a function that takes a `QByteArray` and returns a `std::array<QString, 6>`, declared with a comment stating the contract.

Inside it, I slice the bytes in 10-byte steps while the offset stays within the field. Each slot is converted, its NULs become spaces, and it is trimmed. Slots past the end of the field stay empty, which replaces the 60-character padding. A null or empty field gives six empty texts, and a field that ends partway through a slot gives that partial slot. Bytes beyond 60 are ignored, as before. The header needs `<QByteArray>` and `<array>`. The grid loop then just indexes the array and keeps its early return on `Erro->Codigo`. Tests should cover a full 60-byte field, an empty field, a short field ending mid-slot, zero-padded slots, and a field longer than 60 bytes.